When a server-side append fails because the server refuses the record's changes that ride on the request, the caller can't tell that apart from other failures. Today NETERR() is set only when the server answers that it did not append. A refused append also leaves the area on its old record with nothing appended, so it should set NETERR() true as well, and callers should be able to treat both cases alike.

AppendOnServer puts its request into Session().pendingMove and calls goCold. goCold flushes the record left behind, whose changes ride on the append. If goCold returns an error, the function returns at once and NETERR is left untouched. Only a successful exchange whose answer lacks ResponseFlags::Yes sets NETERR and clears relPending. The answer is then read through AnswerFlags() and AnswerI32 from the shared last received frame. That frame may belong to a later exchange by the time I read it, and it can't say whether the failure was a server refusal or a lost connection.

Other code is moving to an Exchanged value that carries the result, an outcome (Done, Refused, Lost) and the frame. So I'll give pendingMove a pointer to a local Exchanged and read the outcome from there. When goCold fails and the outcome is Refused, I set NETERR before returning the error. A Lost outcome keeps its current handling. The answer flags and the record number then come from that same local answer through Has() and the new AnswerI32 overload. Tests should pin down three cases: a refused append returns the error with NETERR true and the area still on its record; a connection loss leaves NETERR untouched; a "no" answer still gives success with NETERR true.